In the QuillNotes profile, where every label on the canvas has its own content, running the label wizard on a fresh design and choosing a sample should put the sample's objects onto the label being shown. The design should stay the untitled new one. Saving and reopening it should give back the same objects and the same sheet layout, so the user's work is not lost.

What I need to pin down is how the wizard's OK path behaves when the profile gives each label separate content. The wizard has its own Designer holding the applied sample. The main window's Designer should end up with the same object count, and the document should keep its untitled name, "새 디자인.dgm", rather than taking the sample's file name. I suspect the per-label canvas is the risky case. Objects could be written somewhere other than the label on display, or dropped when the file is saved, because the save path for per-label content probably differs from the shared-content profiles. That still needs a look in the canvas and save code.

I am adding a test fixture that derives from LabelWizardRun and switches the account's environment Profile to QuillNotesProfile before the base SetUp runs, so the existing Open and Apply helpers work unchanged. The test applies member_card.dgn and confirms the wizard closes. It saves through the dialog answer to home/Documents/card.dgm, clears the document and asserts zero objects, then reloads the file. A real round trip proves the content was saved and is not just still in memory. It finally checks that the object count and SheetInfo match the wizard's design.